The genetic validation test checks every number the program computes against the metafor reference. Its report, though, only gives the largest difference per analysis and study set. A reader cannot see what was actually compared. For one representative set, CASP8, the report should also list each compared row with:

- the analysis and the quantity,
- which study, added study or subgroup the row refers to,
- the program's value, the reference value and their difference.

Only the DerSimonian–Laird, non-HKSJ rows are wanted. With this, someone reviewing the validation can check concrete numbers by eye instead of trusting a summary.

Right now `compute` builds a `Results` for each study set. The test loop reads genetic-reference.csv and asserts that each row matches. The only thing it keeps for the report is `worst`, the maximum `difference` per analysis and set, which is later written out as a table. Nothing about individual rows makes it into the report. The request is a per-row listing for CASP8.

I'll collect the CASP8 lines in an `ostringstream` during the same loop. That way each row's `actual`, `expected` and `difference` are reused exactly as they were checked, with no second pass over the CSV. After the summary table, the collected lines go out under their own header. The filter is `set == "casp8"`, then either an empty method or "DL", then `f[3] != "1"` to drop HKSJ rows. An empty method has to be allowed because some analyses have no tau² method at all.

The trickier part is giving the index a readable label, and it depends on the analysis:
- For subgroups, the index points into the subgroup names, `r.subgroups.at(key).names`.
- For leave-one-out and per-study rows, it points into the set's `labels`.
- For cumulative, the index is a position in the pooling order, not a study. `compute` builds that order locally with `orderBy(s.years)` and then discards it.

So `Results` needs to keep an `order` field, and the cumulative label becomes `labels.at(at(r.order))`. Rows with a negative index, such as pooled totals, get an empty label.

I'm formatting with `snprintf` into a 256-byte buffer:
- `%.10g` for both values, so they can be compared by eye,
- `%.0e` for the difference, matching its role as a magnitude.

Label lookups use the existing `at` helper and `.at()`, so an out-of-range index throws rather than reading garbage. The assertions themselves don't change. This only adds output, so the test should still pass with the same tolerances. What's worth confirming is that the report now carries the CASP8 table, and that cumulative rows name the study added at that step, following year order.